When the terminal starts and cannot reach its database, the operator should get the database connection settings form instead of a dead end. The form should let them try new "Database Local" values. Those values should be written to the settings file only if the connection actually works. If it fails, the stored values and any existing connection should come back, with a clear reason shown. The settings file must stay untouched.

Today the data module reads the "Database Local" Source, Catalog, UserName and Password from the settings file in LoadRegistrySettings. Reconnect just calls Connect, so a settings form has to store new values first and then hope they work. A wrong value leaves a broken file behind, and the old connection is gone. I want a call on the module that takes candidate values and lets Connect use them without writing anything. I hold them in an optional member that LoadRegistrySettings prefers over the file. That reuses the whole connect sequence instead of duplicating it for a test connection.

If the connect fails, I keep the first error. Then I restore state. When the terminal was connected before, I reconnect with the stored values and only log a warning if that fails. When it was not connected, I reload the settings and reinitialise the local database. Either way, LastConnectError must still report the candidate's failure. If the connect succeeds but writing the file fails, that is a separate outcome: connected but not stored. I return true and report the write failure in a second error string. The form also needs the settings tree, so I expose it. Tests should check three things: a failed save leaves the file byte-identical, a good save connects and stores the values, and startup with an unreachable database opens the form.